When the BMP export target folder cannot take files (read-only, under a plain file, on a read-only or full medium), the export goes ahead silently and leaves nothing useful. The user should get one clear message naming the folder and the system's reason. The export should then stop, and the project should be left exactly as it was.

Today ExportFilesToBmp saves the project data aside and walks every step. For each view it calls SaveNormalBitmap with a name from BmpExportFileName, and nothing reports whether the write worked. A blocked folder therefore costs a full run of step loads with no pictures, and the user hears nothing. The views will return a reason, and ExportViewsToBmp will stop at the first failed picture, since a full medium fails the next one the same way. Still, a folder that takes no file at all should be refused before anything is loaded. For that I want a small check next to BmpExportFileName. It calls stat on the encoded path, rejects a non-directory with ENOTDIR, and uses access with W_OK | X_OK, because adding a file needs both write and search rights on the folder. It returns qt_error_string text, or an empty string when the folder is fine.

The check cannot know whether the medium is full, so the per-picture failure path stays necessary. Root passes access, so the read-only-folder case needs a skip for root, and media cover that case instead. Tests should pin down one message naming the folder and the errno text, with no picture left behind, and GenC and the modified marks unchanged. This should hold both for "Весь рассчет" and for picked files.